When the program picks the direction of an imperfection itself, it can pick the favourable one. This happens with a bow affine to the buckling mode, or a sway along it, on a member whose shear centre lies off the centroid. A channel strut in pure compression, or one with a tiny transverse load, can then pass at about 0.6 when by hand it fails at about 1.08. EN 1993-1-1 5.3.2 (11) asks for the unfavourable direction. The second-order verification of ultimate combinations should report the worse of the two directions whenever the direction is the program's choice and can make a difference.

Right now RechneDltr3D and UltimateCombination call Analyse with kSecondOrder once. It runs with whatever imperfection sign SetImperfection chose. That choice follows the first-order deflection, or the side of the shear centre when there is no deflection. For a doubly symmetric section, bowing along the first-order deflection amplifies it, so that rule is right. For a channel or an angle it is not. A small transverse load bows a channel towards its flange tips, which relieves them. An angle's farther fibre lies at its heel, on the shear-centre side. No cheap geometric rule gives the unfavourable sign in general, so I will analyse both ways and keep the worse result.

To keep the cost down, a second run happens only when the direction is truly open. The model has to leave the choice to the program: vorvType 2, or vorvType 0 with psiDirekt set. The eigen analysis must have succeeded, meaning eigenFound is true and noPositiveEigen is false. And the section must have its shear centre off the centroid, tested as the absolute value of firstOrder.yM or zM above 1e-6. A doubly symmetric section keeps the single run with its present direction. A user-given direction is never flipped.

For the comparison I take the largest utilisation of the case. That is the maximum of every fifth stress value, starting at index 4, since each element end stores five values and the fifth is the utilisation. Before the second run I copy the FeCaseResult and st.lastEndForces, then negate r.imperfection. If the flipped run's utilisation is not strictly larger, the first result and its end forces come back. Ties therefore keep the first direction. That includes sections without stress points, where both sides read 0. If either run returns a nonzero code (no convergence, instability), that code is returned at once. A way that cannot be proven should decide the case, not be quietly dropped.

One edge case is a k that lies outside results.ultimate, or is negative. There I return the first result without a second run, so the index never goes out of range. Both entry points, RechneDltr3D for kSecondOrder and the deferred-output path in UltimateCombination, must go through the new routine so they cannot disagree. Whether other callers of Analyse with kSecondOrder exist needs a look. The comment on the existing shear-centre bow test also needs rewording: the initial sign is still towards the shear centre, but it is now only a first guess.

The test should be a channel U 200x75x8x10 strut, 3 m on forks, carrying N_k 110 kN with a 2 cm bow. It should fail at about 1.08, matching the hand value. With the small +y load of 0.02 kN/m it should still fail, near 1.074, rather than pass.